The privileged helper installs whatever bundle it is handed. It should install only a bundle of the version named in the signed manifest of the update answer that the package came from, so that root never installs a release other than the current one.

Today `tryInstall` hands the installer only `Url::fileURL(*appToInstall_)` and a progress callback. On the privileged road, that URL and the skip-existing-version flag are all that cross to the helper, so the helper has nothing to hold the bundle's version against. The helper must not link HTTP or JSON, so it cannot fetch or parse the answer itself. The evidence has to travel with the request. I will take `latestMetadataResponse()` and, only when it carries both `Manifest` and `Signature`, pass the manifest bytes unchanged with the signature. If either is missing, I pass an empty optional. I am passing this as an argument of `install` rather than through a setter on the coordinator. That keeps the value tied to this one installation, and the direct road can simply ignore it.

This changes the `AppInstaller` interface, so the coordinator, the fake installer and the benchmark driver all need the new argument. The remote proxy has to append the two strings, and delivery has to accept either two or four arguments. What the helper does with a missing manifest still needs a look; probably it refuses. A test should pin down that the release reaches the installer when the answer has both fields, and is empty when either field is absent.